The snapshot-bytes fuzz target is slow and wasteful. Inputs pick a sound card in their first byte, and whenever that choice differs from the show already running, the target resets everything and runs the show up to its late seed ticks again. The fuzzer hops between cards all the time, so much of its time goes into set-up rather than into the snapshot loader. I want the show started once per process, with a card chosen through the `AG_SNAPSHOT_CARD` environment variable (none, sb, sbpro or gus, defaulting to the Ultrasound). Inputs should no longer carry a card, and the seed corpus should match the new layout.

Today an input's byte 0 picks a sound card through its low two bits, which index `cards`. `LLVMFuzzerTestOneInput` calls `start_show_for` with that index, and the real work happens whenever `s.card` differs from the index: it calls `reset_everything`, sets virtual time, calls `start_up`, and runs frames until `tick_count` reaches each of `seed_ticks` (150, 1200, 2600), taking a snapshot at each. Byte 1 then picks which of those snapshots to restore, and its bit 7 says whether the rest is a whole body or only a small state. Because libFuzzer mutates byte 0 freely, consecutive inputs keep switching cards. Each switch replays thousands of ticks, so the card choice, not the loader, sets the pace.

I don't want to cache one show per card. The code keeps a single global state that `reset_everything` and `start_up` rebuild, so four shows cannot live side by side without a much larger change. Choosing the card outside the input is simpler. The process starts the show once from `LLVMFuzzerInitialize`, before it writes any seeds, and a `started` flag replaces `card` in `Show`. `AG_SNAPSHOT_CARD` names the card, and an unset or unknown value falls back to gus (preset 1). "none", "sb" and "sbpro" map to `no_sound`, 0 and 2, which keeps the mapping `cards` had. Coverage of other cards then comes from separate fuzzing runs with the variable set, not from mutating a byte.

Since starting the show is now part of every run's set-up, I'm also moving the seed ticks earlier, to 40, 150 and 400, so start-up stays cheap. It also makes the "the show ended before its seed ticks" check less likely to fire. The snapshots still differ enough in state to be useful bases.

Dropping the card byte shifts the input layout by one. Byte 0 now selects the base snapshot through `(data[0] & 0x7F) % s.snapshots.size()`, and bit 7 of byte 0 is `whole_body`. The body or small state starts at `data + 1`, the small-state length becomes `size - 1`, and the minimum size drops from 2 to 1. A one-byte input then gives an empty small state, or an empty whole body, and both should still go through the loader's normal rejection path. The rebuild of the rest of the real snapshot, from `pages_at` to the end minus the checksum, stays as it is.

`write_seeds` loses its card loop. It writes one file per snapshot, named `tick<N>`, whose first byte is the index and whose rest is the state. The corpus in `fuzz/corpus/snapshot_bytes` has to be regenerated with `AG_SNAPSHOT_SEEDS` set. Old files have a two-byte header and would now be read with the wrong offset. They wouldn't crash anything, but they would be poor seeds. The header comment needs the new layout and should say the stored corpus is for the Ultrasound. Any scripts or docs that run this target probably need a look, in case they expect the old per-card seeds.

To test it, I'll run the target over the regenerated corpus with each `AG_SNAPSHOT_CARD` value and make sure none of them aborts. An unmodified seed should restore and continue cleanly, because its checksum matches. I also want to confirm that the show starts exactly once per process, whatever the inputs, since that is the whole point.